When the video picture's computed display rectangle comes out within a pixel of the frame's real size, the frame still goes through scaling. That softens or shifts it slightly. Frames shown at essentially native size should be drawn pixel-for-pixel and stay crisp.

Right now paintEvent takes PictureRect() as a QRectF and draws the frame into it. It uses that same rectangle to work out the black bands around the inner area. The rectangle comes from aspect-fitting, so it often lands on fractional sizes or offsets like 639.6 by 480.2 for a 640 by 480 frame. The painter then resamples the image by a hair. That blurs it and can leave a one-pixel seam. I want that near-native case to become a plain copy. When both the width and height differences from image.width() and image.height() are at most 1, I replace the rectangle with one of exactly the image size, placed at the rounded top-left.

I snap after PictureRect() inside paintEvent rather than changing PictureRect() itself. That way any other caller that relies on the fitted geometry probably keeps its current behaviour, though that still needs a look. Because inner is derived from picture, the black bands follow the snapped rectangle automatically. The tolerance is an inclusive 1 on each axis, so differences of exactly one pixel still snap. Rounding the origin keeps the copy aligned to whole pixels. The snapped picture can reach up to a pixel and a half past the fitted rectangle. The drawing presumably stays clipped to the widget, but that is worth checking. The early return for the fill path is untouched. A test should pin down three things. A widget sized so the fit lands within a pixel of native should render an exact copy of the frame. A larger mismatch should still scale. The black border should adjoin the snapped rectangle with no gap.